Request bodies are parsed with no bounds, and every malformed or oversized body gets the same bare "invalid JSON" reply, so clients cannot tell what went wrong. The mivrel-creation endpoint should parse its body under the same bounded rules as the other endpoints and report why parsing failed.

Today the creation handler calls nlohmann::json::parse straight on the request body iterators and turns any parse_error into a 400 "bad_request" with the fixed text "invalid JSON". The other handlers now go through the shared bounded parser in app/json_parse.h, and probably the body-comments helper does too. This one is the outlier, so its bodies escape whatever depth or size limits that parser enforces, and its error text says nothing useful. I'll switch it to parseJson over a string_view of the body bytes. That needs a reinterpret_cast from the body's data pointer. I'll catch the parse_error by name and pass it to invalidJsonMessage.

Unlike the other handlers, creation must stay strict. Its body is stored, so comments must not be skipped. I'll call parseJson without JsonComments::Ignored and keep the comment saying so, assuming the default rejects comments; that default still needs a check. I'll also keep the lowercase "invalid JSON" as the fallback text passed to invalidJsonMessage. The checks after parsing stay as they are: the body must be an object or null. A test should pin three things: a body with a comment is still rejected, a body beyond the parser's bounds gets a 400 whose message explains the limit, and plain malformed JSON still gets a 400 "bad_request".